When a torrent removal request fails, the error handling (a generic "try later" message for connection failures, otherwise the server's failure text) is duplicated in the import-removal path and the update path. I want one shared behaviour so both paths always report removal failures identically and cannot drift apart.

Right now `removeForImport` and `update1Click` each check `answer.ok`, and on failure branch on `answer.failure == qb::net::FailureKind::Connection`. A connection failure gets the fixed Russian "something went wrong, try later" text under an "Ошибка" title. Anything else shows `answer.failureText` under `windowTitle()`, and both use an error icon. The two blocks are copies, so any change to wording or to which failure kinds count as transient has to be made twice. I'll move this into one helper in the lists area, something like `qb::lists::reportFailedRemoval(form, answer)`, which takes the form so it can still call `message` and read `windowTitle()`.

Each caller keeps its own cleanup and control flow. `removeForImport` still hides `Gauge1`, clears `Label2` and returns false, and `update1Click` still returns early. Only the reporting moves. The helper probably needs `message` to be reachable from outside the form, which I should check. A test should pin down both branches: the connection-failure text and title, and the server text passed through with the window title.